Listing a large folder tree is slow. Every entry of every listed folder is read and given its own status calls one after another on the listing's thread, so a run over hundreds of thousands of files leaves the other cores idle while it waits on the file system. The run also does work nobody asked for: it reads the volume name and free space even when no column and no grand total shows them, and a batch run loads all its rows back into the list gadget that it never displays. Listings should come out faster, with output byte for byte the same as today.

Today `ListFolders` walks `DirectoryArray` and calls `ReadFolderEntries` for each folder. That function opens the folder for reading, goes through `readdir`, and for every name other than "." and ".." calls `StatEntry`. A symbolic link costs a second `statx` for its target. The result goes into `FillEntryFromStat`, and only then are the filters and sums applied. All of this runs on one thread and in strict sequence, so the run takes about as long as the sum of its system-call latencies. On a cold cache or a network file system that is most of the time.

The status work for one entry depends on nothing in the run except three things fixed at the start: whether files are wanted, whether folders are wanted, and which times (`timesWanted`) to convert. So I can move reading and status into worker threads. Those threads produce finished entries, with the name as text, sizes, attributes and local dates, and they read folders ahead of the loop. `AttributesOf`, `StatEntry`, `FillEntryFromStat` and the statx mask move into that new unit. `TimeNeed` and the mask become shared there, and this file keeps thin wrappers for `LocalDate` and `CreationStamp`. A simpler option would be to parallelise only within the current folder. That does not help a tree of many small folders, which is the common case, so the window reaches across folders. I keep the filters, `SubfolderEntryDropped`, `FileEntryDropped`, durations, sums and sorting on the listing's thread, because they touch run state. What remains of `ReadFolderEntries` becomes a loop over the prepared entries that skips those marked not kept.

Determinism is the main concern. Entries within a folder must stay in the order the system returned them, and folders must be taken in `DirectoryArray` order by index. Then the thread count and timing cannot change the listing. With zero workers, the read happens on the listing's thread when the folder is taken. `ListFolders` has several early returns, for cancel, the 5,000/10,000 question and a failed write. So the read-ahead object has to be scoped, and its destructor has to stop and join the workers whichever way the loop ends. The `digestPool` scope gets the same treatment, and it only starts workers when checksum columns are chosen. A folder that can't be opened still counts as empty: I take its entries and keep them only if `OpenListedFolder` succeeds. An entry that vanishes (ENOENT) is dropped, and a dangling link keeps size -1, as it does now.

I also want to cut per-row waste. The row's path used to be built after `ComputeEntryRow`, and columns rebuilt their own. I build it once in a small helper, `RowPath`, and pass it to `ComputeEntryRow`. That lets the column side derive `Path()` from it, chopping the trailing "/" for folders. `WriteEntryRow` receives the per-column "plain" flags, so it can probably skip escaping cells that can never hold TAB, CR, LF or a kept byte. The column code and the writer still need to accept these new arguments.

Two smaller savings come along. `ReadListingVolume` clears its values and returns early unless "EXT VolumeName" or "EXT VolumeFree" is an active column or `DirSizeCalcCheck` is set. I need to confirm that nothing else reads `ListingVolumeName` or `ListingVolumeFree` in a run where none of these applies. In batch mode, `BuildListing` calls `ForgetListingFolders` instead of `FillListing`, because batch output reads the list table. I should check that `ForgetListingFolders` releases what `FillListing` would otherwise have released.

Tests should compare full listing output for the same tree with zero, one and many workers, and the results must match exactly, including entry order and sums. They should cover a folder removed or made unreadable mid-run, dangling links, and cancelling or stopping at the row-limit questions without hangs or leftover threads. Volume columns and grand totals must still show correct values, runs without them must not read the volume, and batch output must be unchanged.